Undoing a CSV merge holds a complete copy of every assignment the merge changes or fills, each with its full score storage. The undo record also sets the document's modified flag back to its pre-merge value, which is wrong if the class was saved after the merge. Undo should keep only what the merge plan does not already record, and still restore the class exactly as its file held it. That includes a reused slot's old title, description, points and score entries, each assignment's stored length, and the assignment count. The caller should decide the modified flag.

Today `SaveMergeUndoState` builds a set of slots: the ones the plan's added assignments will occupy, from `AssignmentsInUse()` up to `kMaxAssignments`, and every assignment a score change names. It copies each of those `CAssignment` objects whole into the state, along with `m_assignmentCount` and `IsModified()`. `RestoreMergeUndoState` writes the copies back, resets the count and calls `SetModifiedFlag` with the saved value. A whole copy probably carries the full score storage for every touched assignment, even though a changed assignment only loses a few cells. Those cells' old values already sit in the plan as `oldScore`.

So I will rely on the plan. The new revert takes the plan as well as the state. It walks `plan.changes` in reverse and puts each `oldScore` back, so if one cell is changed twice, the first recorded old value is the one that remains. For slots the plan fills, I save the title, description, `m_pointsPossible` and the first `StudentsInUse()` score entries, because those are what a new assignment clears. Entries past the class's students are probably left alone by the apply, but that still needs a look in `ApplyMergePlan`. For every touched assignment, including the filled ones, I save `m_lastIndex`, because setting a score above it lengthens it. The revert restores changes first, then the filled slots, then the lengths and the count. That order means a change aimed at a new slot is overwritten correctly.

The modified flag leaves the undo state. If the user saves between the merge and the undo, bringing back the old flag would mark a document clean that now differs from disk, so the caller sets it. Bounds checks move into the save for change indices. The revert also checks assignment against `kMaxAssignments` and student against `kMaxStudents` before it writes. The header no longer needs `assignment.h`, and callers must keep the plan alive alongside the state and use the new name.

Tests should apply a plan and then revert it, and compare the whole document. The cases are: a reused slot with leftover text and scores, a change that raises `m_lastIndex`, two changes to the same cell, and more additions than slots remain. A test should also confirm that reverting leaves the modified flag untouched.